The service session journal records each step of a session (actuator tests, CO on/off, trimmer) for the service report. It copes with a clear verdict in the log, but not with the other endings. A step that never went out because the port was closed, a test whose window closed before the ECU answered, a CO-off the ECU never confirmed, and a custom code or trimmer value refused as invalid should each get a short, honest outcome line.

A long session must also not grow the record or report without limit. Keep a bounded number of tests, answers per test and text length, and have the report say how many tests were left out.

The journal turns each finished step, meaning its kind, a value and the log lines it produced, into an entry in the record. Actuator tests go to the tests list with a name, answers and a verdict. CO on, CO off and trimmer steps go to the trimmer list with a result. The happy path is probably handled. The gaps are the endings where no line reads as a verdict. An empty line list, or only a name and hex answers, would leave a blank or misleading outcome. A refusal message such as a custom code that is not one byte, or a trimmer value outside 0 to 254, is already the best explanation and should be kept word for word, not reinterpreted. For CO on, "Test finish" after a hex answer is the verdict. For CO off, a lone "FF01" with no confirmation should read as not confirmed by the ECU.

I will write the fixed phrasings into the journal: "not sent (port closed)" for an empty step, "no verdict (the test window closed first)" for a test that only has answers, and "not confirmed by the ECU" for an unconfirmed CO off. These are plain strings, not codes, so the report reads well to a technician without a lookup table. The trimmer text field is set to "300" in the test so that nothing falls back to the form's value and hides a wrong outcome.

For size, I will add limits: kMaxTests for the test list, kMaxAnswers for each test's answers, and kMaxTextBytes for any single text such as the name. Tests past the limit are counted in tests_dropped and not silently lost, and the report prints "N more, not listed". I prefer dropping later tests to keeping only the newest, because the first ones describe the session's start and keep their order. kMaxTextBytes must be below 999 for the truncation check to mean anything, and the cut should probably stay on a character boundary.

The tests should pin down each outcome string per step kind, the exact size caps, the dropped count, and the note in the rendered HTML. ServiceReportHtml has to be updated to render that note.